Rendering a range of pages allocates and fills a brand-new page image for every page. Decoded images are also copied into an intermediate image and then converted again, so a large picture is briefly held two or three times. For batch rendering this waste of allocations and page faults is a large share of the time per page. Callers should be able to render into an image they already hold and get exactly the pixels a fresh render gives. A copy that shares that image must never be written through. Decoded images should reach the painter's format in one pass with every channel kept.

Today `pdfRenderPageImage` builds a new `QImage` of the page size in `Format_ARGB32_Premultiplied` on every call. It fills it with the page colour blended with white, replays the commands through a `CanvasPdfDevice`, and returns it. A caller rendering hundreds of pages pays for a fresh buffer each time, and touching that fresh memory costs a fault per small page. On the image side, `imageFromPixels` copies the decoder's premultiplied RGBA rows into an `RGBA8888_Premultiplied` image and then calls `convertToFormat`. That produces a second image next to the first, and the decoder's own bytes are still alive as well.

I'll add a render entry point that takes the target image by reference and keep `pdfRenderPageImage` as a thin wrapper over it. That way there is one code path and the existing tests still cover it. The rule for reusing the target is narrow. It is kept only if its size matches, its format is `ARGB32_Premultiplied`, and it is detached. Anything else is replaced by a fresh image, and the old one is dropped first so two large buffers are not alive at once. The detach check matters most. Writing through `bits()` on a shared image would either detach silently, which wastes the reuse, or scribble on pixels a copy still holds. Since the page is fully overwritten by the fill anyway, starting fresh is simpler.

Because a kept image holds old pixels, the fill must cover every byte. For a plain white page I can `memset` to 0xFF, since premultiplied opaque white is all ones. Any other colour still goes through `fill`. The command-line renderer can then hold one image per thread and hand it in. It probably also wants huge-page backing for large images, which is its own business as long as size and format match.

For decoding, I'll write the native 0xAARRGGBB word per pixel straight into an `ARGB32_Premultiplied` image, with no conversion step. When the decoder's pixels belong to no one else, the words can be rewritten in place inside the moved byte vector, and the `QImage` can adopt that buffer with a cleanup function that deletes the vector. A `QImage` built from pixels a request still shares must copy. So `imageFromPixels` stays for that case, probably the path taken when a request carries pre-decoded pixels. The word is stored with `memcpy` in native order, which is what `ARGB32` means, so this works on any endianness.

The tests should pin these behaviours down, and I'll run each rendering check with both a default and a tinted page plan. A kept image pre-filled black equals a fresh render, and its `constBits` pointer is unchanged. A target sharing its buffer with another image comes out right, and the other image still reads blue. A wrong size and a wrong format, `RGB32`, both end up equal to the fresh render. For decoding, a handful of RGBA samples go in, including zero alpha, half alpha and an odd mix. The resulting scanline words must equal `qRgba` of the same channels, read as `uint32_t`, so the check does not depend on byte order.

Separately, the text-run path probably builds its combined path from cached glyph outlines in place. That deserves a test too. It should use a sheared run matrix, glyphs that repeat, an open outline and a closed one with curves. It compares the run against each outline filled alone at its origin, allowing a difference of at most 2 in the red channel, and requires enough dark pixels that the comparison isn't trivially empty.